The mosaic page shows whatever arrangement cell the device reports, even when that cell belongs to a different panel mode. For example, Panel x 3 can be reported with a Panel x 4 cell. The frames, the layer bindings and the preview then disagree about which arrangement is in force. A reported cell the current mode does not offer should be shown as that mode's first cell. Modes with no cells should show none.

ShownArrangement currently looks only at the arrangement value. It passes anything below ArrangementCellCount through unchanged and maps everything else to NoArrangementCell. Mode 4 reported with cell 7 is therefore drawn as cell 7, which is a cell of mode 5. I will give the function the mode as well. For modes 1..PanelModeCount it reads the matching PanelModes() row. A cell inside [FirstCell, FirstCell + CellCount) is kept as it is. Any other value falls back to row.EntryCell. A mode with CellCount 0 returns NoArrangementCell, and so does a mode of 0 or above the count.

I use the table rather than hard-coding ranges so that it stays the single source of truth. Cell ranges are probably 0..1 for x2 and x2_1, 2..4 for x3 and 5..7 for x4, taken from the table. The caller in UpdateFromDevice passes the mode and writes the corrected cell back into state.MosaicSettings.Arrangement, so the rest of the page follows the same arrangement. The header comment has to change too. Tests should cover a valid cell, a cell from another mode, an out-of-range value, a mode with no cells, and unknown modes.